The command-line tool only offers single-purpose steps such as densify, so tidying a batch of tracks means chaining several invocations by hand. Users want one `clean` command that applies a cleaning recipe to many files and folders at once. The recipe can be a JSON file or a named preset for walk, run, bike, car, boat or flight. The results are written as GPX, and the command reports what changed.

GetCliCommands returns a static table of CliCommand entries. Each entry holds a name, a positional argument spec, an option list whose third field marks an option as required, a help text and a handler, as the densify entry shows. A new subcommand therefore needs its own row here and a handler declared in the header, next to RunDensifyCommand and RunStatsCommand. I'll add a "clean" row taking IN... with a required --recipe, plus -o, --in-place, --report, --quiet and --jobs. I'm not making it an extension of densify: a recipe runs several steps, and it needs batch, output-mode and reporting options that densify has no reason to carry.

The help text has to promise only what RunCleanCommand actually does. That covers the preset names, folder inputs, running on N threads with all cores as the default, and writing a NAME.bak beside the file for --in-place. It also covers printing a before/after summary unless --quiet, and writing it as JSON for --report. I still need to check how the parser behaves when a required option is missing, and how the handler treats -o combined with --in-place, or neither. Tests should cover a missing --recipe, an unknown preset, a folder as input, that the .bak backup gets written, and that --report is written whether or not --quiet is given.